After a sign-in, the token and auth data are written to preferences in the background, and no caller can wait for either write or learn whether it succeeded. The sign-out work, and its tests, need each save available as an awaitable step with a result, while the existing fire-and-forget behaviour stays the same.

Today storeLoginTokens passes the two setStringPreference calls straight to spawn, with the labels 保存登录令牌 and 保存登录认证. The token write starts first and the auth_data write second. Nothing outside can await either write alone or see its bool result. I want two coroutines, saveToken and saveAuthData. Each takes a LoginResult and returns the Task<bool> from setStringPreference. storeLoginTokens then spawns them in the same order with the same labels. I take the result by value and not by reference. The coroutine can outlive the caller's LoginResult, and a reference held across a suspension would dangle.

The header comment promises that each save puts its value into the open store before its first wait, so the next request already carries it. That depends on how setStringPreference behaves before it suspends, and I still need to check it. A test should pin down that right after saveToken is called, before anything is awaited, the token preference reads back the new value. It should also check that the awaited bool comes back true on success.